When a saved P-vs-T document is reopened, its samples lose the times they were taken at. The display spaces them evenly by the sample interval, and an ASCII export of the reopened run has no real times either. A run that went on after a stop, or a split pane's whole seconds, comes back wrong. Reopened runs should show and export the times that were stored with them.

Today `Replay` takes only the channel arrays and a count. It rebuilds each record's x as `i * SampleInterval()`, so whatever times the file carried are thrown away when the history is replayed. The scan side has the same gap: on export it reads its own tick buffer. A document that was loaded from disk probably has no meaningful ticks of its own, so its rows cannot get correct times. I'll change `Replay` to take a times array beside the channels. `ShowScanData` will pass the tail of `m_xValues`, and only when that list holds at least `m_nStoredCount` entries. `ResetHistory` will pass `m_xValues` from the start.

For export, the scan object only holds a pointer to the display and should not depend on its concrete class. So I'll have `CPvsTDisplay` implement a small `ISampleTimes` interface whose `HeldSampleTimes` returns `HistoryTimes()`. The scan can then `dynamic_cast` to that interface. Serialize keeps the stored times when they look like a real run and falls back to interval spacing when they are out of order or out of range, as in a damaged file. A test should reopen a saved run that has uneven times and check two things: the cursor or x positions match the stored times, and the exported rows carry the same times.